When the MySQL connection drops partway through a conversion run, today's code treats it as a failure of the one table being copied and simply moves on. The wanted behaviour is to report the run as cut short by a lost connection. Tables that were never reached should be recorded as not taken up, not as broken tables.

Today CopyTableRows handles two kinds of failure. When the reader returns a status other than Row or End, it calls readFailed and shows the failure summaries. When RenderRow reports SourceLost, it calls cutShort with "MySQL stopped answering". Neither path asks whether the connection itself is gone. So after the source's reconnect policy has given up, the loop still treats the failure as belonging to this table, and the run goes on to the next table, which will fail in the same way.

I'll check source.ConnectionGone() on both paths. If it is true, I call cutShort with the rows still in hand and the reason "MySQL connection lost", show the summaries, and throw SourceConnectionLost. RunConversion catches that and settles the run. I use an exception rather than a new return value because column listing, key choice and catalog queries need the same way out without new plumbing through every caller.

When ConnectionGone() is false, the old paths stay as they are, including "MySQL stopped answering". A test should drop the connection in the middle of a copy. It should check the cut-short count, confirm that no other table is attempted, and confirm that untouched tables are marked connectionLost in notTakenUp.